The typed JSON readers (reading text, u32, i32, f64, bool, and the "invalid type" message builder) and the JSON writer live inside the sync server. The native host needs the same checks and the same error wording for its request envelope. Today it keeps its own hand-written copies, and those can drift from the sync server's messages. These helpers should be available to every component from one shared place, so that every reader reports type errors the same way. The sync server's probe bank reader should keep working unchanged.

Right now the probe bank reader includes "sync_server/typed_json.hpp" and the older "shared/json.hpp". It calls invalid_type, read_text, read_u32, read_i32 and read_f64 without qualification, so it relies on the lookup that comes with the sync_server namespace. The native host envelope builds "invalid type: …, expected …" strings by hand with describe_json_value. The only reason for the duplication is where these helpers currently live.

I'm moving the typed helpers to shared/json/typed.hpp and the writer to shared/json/writer.hpp, and the JSON header itself to shared/json/json.hpp. All of them go into namespace shared. A using-declaration in each sync server file would let the call sites stay as they are. I'd rather qualify every call with shared:: so it's clear at a glance that they come from the common layer. That keeps the probe reader's lambdas and its invalid_type calls for "struct Probe", "struct ProbeBankFile" and "probes: … a sequence" word for word the same apart from the namespace. The result types and the messages don't change. Only the home of the helpers moves.

Some other places have to follow. response_reader's read_typed overloads and fail_shape calls need the same qualification. The envelope can switch to read_u64 and read_text, which probably means adding a read_u64 to the shared header if one doesn't exist yet. The writer's callers also need a look, since append_json_string and the other writer functions drop the sync_server namespace. Tests should pin the exact error text for the probe bank: a non-object root, a missing `probes` field, a non-array `probes`, and a bad member type. They should also confirm the envelope's messages still end with " at <position>".